Tests can only link and drive images built from the test programs, looked up by short name. We want tests that play the bundled demo game in-process, with synthetic input. So the test helpers must load an image from an arbitrary file path and locate the demo's image and its sprite assets.

Right now linkImage takes a program name, resolves it through imagePath, reads the bytes, links them against runtimeLinkTable, and reports failure with the name. Everything hangs off imagePath, so the demo's .kbi, which sits under KORVA_EXAMPLES_DIR, can't be reached. I'll keep one code path: a new linkImageFile does the reading and linking given a path, and linkImage becomes a thin wrapper that passes imagePath(name) to it. The failure message then carries the path, which is more useful anyway. I'm adding demoImagePath and demoAssetsFolder next to it so the demo's location is spelled out in one place instead of in each test.

InputFeeder::run also needs to accept a path. A slash in the argument is a cheap way to tell a path from a program name. Its debugLog should let ordinary output lines trigger actions, because the demo probably logs plain lines, not "@" markers. A test should run the demo, answer its lines, and check the output.